When a user undoes an incorporation (desincorporação) while the product is holding the account-counter row, the undo needs to behave as a run does. It should wait for the row, still remove the incorporated data, and end with its success message followed by the note that the counter will be moved up later. At the next start the counter should then catch up to the highest order present. Today the undo does not reliably handle a held counter row or tell the user about the pending adjustment.

The fixture already covers the run case. A row held through an incorporation is moved up at the next start: after FormShow, contador() shows the order fields at maiorOrdem(). The undo path, called as desincorporacao(amb.dm, 1, Junho, "1 - PREFEITURA"), has to follow the same rules. It waits with visible wait labels while the product's transaction holds GEN_ID_CONTAS. If the row stays held, it still deletes the month's DESPES rows and appends TextoContadorPendente to its single end message. The text must be exactly "Desincorporação realizada com sucesso!\r\n" followed by that pending text. Probably the undo's end message needs to reuse the same pending-counter logic the run uses, not a separate wording, so both paths stay consistent.

For the test I incorporate first and clear the UI messages. Then I insert a product-owned ORDPAG of 999999, zero the counter's ORDPG fields, and hold the row through tomaNumero in an open transaction. The test checks that exactly one message appears, that rotulosDeEspera() is positive, and that no DESPES with MES_INCORP '06' remain. After committing and calling FormShow, the counter should read 999999 in both order slots. That proves the deferred move-up takes the product's own highest order into account, not just orders left from the undone incorporation. The test file needs the Desincorporacao header.